When an agent property list holds a string with a NUL byte inside it, in the Label, a ProgramArguments item or a log path, reading the file goes wrong. Sometimes the whole process ends on a libplist assertion. Otherwise the string is silently cut at the NUL, so we act on a label, program or path that differs from what the file holds. None of these values can legitimately carry a NUL. Such a file should be rejected like any other malformed definition, with an error that names the key holding the NUL, and the process should keep running.

Today, stringValue takes a plist node, gets a malloc'd copy through plist_get_string_val, builds a std::string from that char pointer with strlen semantics, and frees the copy. That has two consequences for a string node whose data holds a NUL. First, the comment I'm writing records that libplist's copying getter asserts on such a string and ends the process. Second, even where it returns, the constructor stops at the first NUL, so "/opt/pelk\0/../x" becomes "/opt/pelk". That is a different value from what the list holds, and it passes our checks.

I'll use plist_get_string_ptr instead, which hands back a pointer into the node plus its length. I build the std::string from the pointer and the explicit length, then search it for '\0'. If one is found I call fail, which throws AgentDefinitionError with the file path and "\"<key>\" holds a NUL character". Stripping or truncating would hide the problem. A file name, a unit name or an argv entry can never contain a NUL, so refusing is the only honest answer. A null pointer still reads as an empty string, as before, and the existing empty-label and absolute-path checks then apply. I also drop the std::free call and the cstdlib include, since the pointer isn't ours to free. The size_t cast from the uint64_t length is fine at the 64 KiB file bound.

For the error to name the key, stringValue needs the key name and the file, so all three callers change. readLabel passes "Label". readPath passes its key. readProgramArguments passes "ProgramArguments" without the item index, which is slightly less precise than its "is not a string" message, but enough.

Tests belong in the malformed-case table. I'll add a NUL inside the Label, inside a ProgramArguments item (shaped to look like a path that truncation would change), and inside StandardOutPath. Each should expect the matching "holds a NUL character" message. That pins both that the process survives and that nothing is cut at the NUL. Whether a binary plist reaches the same path probably deserves a case too.